Under ThreadSanitizer, NamedMutex::Wait produces false reports. TSan does not intercept pthread_mutex_clocklock, so when the wait succeeds it never sees the acquisition. Every later unlock then looks to it like the release of a mutex nobody holds. The TSan job needs to run clean for code that waits on a named mutex. Normal builds must keep their current behaviour, where a change to the system clock cannot stretch or shorten a wait.

Wait builds an absolute deadline from clock_gettime(CLOCK_MONOTONIC). It adds the timeout, clamping a negative count to zero and splitting it into seconds and nanoseconds. It then loops on pthread_mutex_clocklock with CLOCK_MONOTONIC, retrying on EINTR. The monotonic clock is the right choice, but TSan has no interceptor for clocklock. Under TSan a successful lock is invisible to it, and each following unlock is reported as one of an unlocked mutex. The code is fine; the tool's model of the lock is incomplete.

I don't want to move every build to pthread_mutex_timedlock. That would bring realtime-clock sensitivity back into production just to suit a checker. So I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check has to sit behind defined(__has_feature) so compilers without the macro still parse the file. Both cases fold into one 0/1 macro. A single constexpr clockid_t then picks CLOCK_REALTIME under TSan and CLOCK_MONOTONIC otherwise. That constant is used for clock_gettime and, outside TSan builds, for the lock call, so the deadline and the wait always share a clock. The lock call itself still needs a preprocessor branch, because timedlock takes no clock argument.

The EINTR loop, the negative-timeout clamp and the result switch stay as they are. A test should lock the named mutex from one thread and unlock it from the waiting side. It should run under TSan with no reports and check that a short timeout still returns a timeout result under both builds.